The fuzz check for switch values tells "switch absent" apart by comparing against a default that an input could also produce as a genuine value. When that happens, the trim, quote and length checks are skipped for that value. The harness should never confuse a real value with absence.

The loop asks Utils::SwitchValueIn for each name with the default "\x01none" and runs the checks only when the result differs from it. That default is plain text. A fuzzer input whose tail has "\x01none" right after one of the names can return exactly that string as a real value, and the harness then treats it as absent and checks nothing. The random bytes make the sentinel unlikely, but it stays reachable, and a fuzzer is built to find such inputs.

The harness already asserts that a real value holds no double quote. So a default with a quote in it, such as "\"absent\"", can never equal a genuine value, and the check that the value is absent becomes exact. I keep it in a named local so the call and the comparison use the same string. A test should pin this down: a tail giving a value that matches the old sentinel must now go through the trim, quote and size checks. The other names, including parts[3] and "/", need nothing else.